When the save dialog offers several file types, the extension added to a typed name without one is always the request's default extension, whatever type the user picked. Choosing, say, the second format and typing a bare name saves it with the wrong extension. The extension added automatically should follow the selected file type, and fall back to the default when the type names no single extension.

Today `QtSaveFileDialog::chooseSaveFile` calls `setDefaultSuffix(request.defaultExtension)` once, before `exec()`, and nothing changes it afterwards. Qt appends that suffix to any name typed without one. So with several entries in `request.filters`, switching the filter in the dialog has no effect on the suffix, and the saved file gets an extension that contradicts the chosen format, even though `choice.filter` reports the other one. I will connect to `QFileDialog::filterSelected` and reset the default suffix each time the user picks a filter. I will only do this when a default extension exists and there is more than one filter, because otherwise there is nothing to follow. The lambda captures `dialog` and `request` by reference. That works because both live until `exec()` returns inside this function.

To get the extension I will add a small free function, `FilterExtension`, that takes the first `(*.ext` pattern ending in a space or `)`. It returns an empty string when there is no match, and the handler then falls back to `request.defaultExtension`. A wildcard filter like "All files (*)" therefore keeps the default. So does a pattern such as `*.tar.gz`, where a dot follows the first word, and so does a semicolon-separated list. Because the function is defined after it is used, it probably needs a declaration in the header next to `NameFiltersFrom`. The filter selected when the dialog first opens is left as it is. Tests should pin down `FilterExtension` on "Images (*.png *.jpg)" giving "png", "Text (*.txt)" giving "txt", and "All files (*)" giving an empty string.